A preset file that is cut off mid-document currently loads as a half-read effect: whatever parsed before the error is used, and the rest falls back to defaults. A truncated or damaged preset should instead fail to load entirely. That way nobody ends up working with an effect that silently lost settings.

Right now Factory::LoadPreset on a cut document such as one ending at "End": still returns an fxBase. It takes the values parsed before the break, like Start = 30, and leaves the rest at defaults, like End = 600. The test in PresetRoundTripIsBitExact even pins that down as intended. That is the same hazard rvSequence::LoadSequence already guards against, where a file that does not parse or is not an object changes nothing. A preset should follow that rule: if the document does not parse completely, LoadPreset returns nullptr, just as it does for an unregistered class. I probably want the parse failure checked before any class lookup or property application, so no partially built effect leaks.

The test should assert that the cut file yields nullptr. The earlier cases should keep passing: a well-formed round-trip stays bit-exact, and an unregistered class still gives nullptr. Other LoadPreset callers may have relied on partial loads and still need a look.